When a model file such as an OBJ is named on the editor's command line, it is handed to the scene-file reader instead of coming in the way its import would. Such a file should be recognised by its extension, in any case ("Wedge.OBJ" counts as OBJ), and imported with the import's default options. It should open without an error message, and the window should show the scene as unsaved. That recognition should work the same way in the CLI and the editor.

The command-line tool works out a file's format itself. A local `ExtensionOf` takes the last component's extension, dot included, lowered by a local `Lower`, and returns nothing for a name like ".hidden". `FindSceneFormat` then matches that against `FileTypes()`. Meanwhile the editor's `MainWindow::OpenScene` always calls `OpenSceneFile`, so an OBJ given at startup is read as a scene. The editor needs the same name-to-type lookup, so I'm moving it next to `FileTypeForPattern` and `FileTypeForCommand` as `FileTypeForName` over `kTypes`. The `<cctype>` include goes with it. The CLI's `SceneFormatFor` then calls that one function instead of keeping its own copy. Its rule stays the same: it still rejects a type that can't do the requested read or write.

In `OpenScene` I look up the type. If there is none, or it can't be read, I fall back to `SceneFileType()`. Then I go through `ReadDocumentFile` with `DefaultOptions(*type, false)`, so no options dialog appears. Edge cases a unit test should pin down: an upper-case extension, a name with more than one dot (the last one wins), a hidden name like "/home/me/.obj", a dot in a folder name like "/data.obj/readme", and an unknown extension such as ".blend". An editor test should start with "Wedge.OBJ" on the command line. It should check that the object arrives, that no message is asked, and that the title starts with "*", since the file is not a scene of its own.